The tweak parameters are spelled out one by one in too many places. ColourGroupMember and ColourGroup each declare seven near-identical setters (red, green and blue offsets, hue shift, saturation, brightness, contrast). The member also has nine per-field getters that only repeat what getParameters() already returns. Adding or renaming a slider means editing every one of these copies, plus the panel's separately named slider fields. I want the setters written once and shared by both classes, and the redundant getters dropped. Callers and tests should read values through getParameters(). No colour result may change.

Today ColourGroupMember has its own setRedOffset, setGreenOffset, setBlueOffset, setHueShift, setSaturationMultiplier, setBrightnessMultiplier and setContrast. ColourGroup repeats the same seven setters, which queue a change and then finish it at once. On top of that the member exposes getRedOffset, getGreenOffset, getBlueOffset, getHueShift, getSaturationMultiplier, getBrightnessMultiplier, getAlphaMultiplier, getContrastCentre and getContrastAmount. Each is a one-liner over `parameters`, which getParameters() already returns as a const reference. So every slider is described in at least three places, and drift between them is likely.

The need comes from that duplication. Both classes really do the same thing for every named setter: they describe a pending change to one parameter and then act on it. The member applies it to its own parameters and recomputes its preview. The group queues it for all members. The pending-change type already probably has a generic `set (TweakSliders::…, value)` entry point, keyed by slider id, and the random-move test is moving onto it. That suggests each class only has to say how to act on a change now. The named setters can then live in a CRTP base, NamedTweakSetters<Derived>, that builds the change and calls the derived class's private setNow. Both classes inherit from it and befriend it, so setNow can stay private.

I prefer the CRTP base over a virtual interface. Nothing needs runtime polymorphism here, and the group's batching path shouldn't pay for virtual calls. I also prefer it over a macro, which would hide the signatures from readers and tools. I'm not keeping the per-field getters as thin forwards. They carry no behaviour beyond getParameters(), and keeping them would leave the same list to maintain. Dropping them does remove getAlphaMultiplier, which had no setter partner. Anything that reads alpha will have to go through getParameters().alphaMultiplier.

Edge cases need care. setContrast takes two values, centre and amount, so the base must still offer it as one call that sets both, not two separate slider updates. The member's setters are documented as safe only on a group with nothing queued. That warning should stay next to the class, and the header comment should now point readers to the setters inherited from NamedTweakSetters. Whatever defaults the member's parameters start with, the getters go away but `parameters` itself stays, so any value read through getParameters() is unaffected.

Every call site of the old getters has to move to getParameters().field. In this test file that covers the settings test, the apply test, the reset test, the late-member test and the forced-hue/invert test. The group tweaker UI test has the same change, and it is also switching from named slider members to `slider (TweakSliders::…)`. The setter call sites, such as `group.setRedOffset (100)`, keep their names and need no edit. I'll still have to search the rest of the project for other uses of the removed getters.

The tests should pin down that each setter, now inherited, writes only its own fields, with the expected offsets and multipliers read back through getParameters(). They should also check that the previews stay as before: setters recompute from the stored colour, apply writes once and resets, reset copies the stored colour without conversion, and forced hue and invert live only in the preview. They should keep checking that a member added later keeps a neutral hue shift after other sliders move. The expected ARGB values in this file stay the same; only the field reads change form.